The end-to-end SMPP test file defines its own helper that lists, by reading /proc, the processes running a given program. That helper is useful to other tests, but it is stuck in an anonymous namespace in one test file. It should live with the shared child-process utilities so any test can use it and the logic is not duplicated.

Today the end-to-end test file keeps a local ProcessesOf in its anonymous namespace. It resolves the program with fs::canonical and walks /proc, reading each entry's exe symlink. It collects the pids whose executable matches. That file includes <filesystem> and declares the fs alias only for this helper. The shared test-support code already has ProcessRunning, which also walks /proc but returns only one pid, or 0 when none is found. A list of every matching process belongs beside it.

I am moving the body unchanged into the shared support source, next to ProcessRunning, and declaring it in the header. The header comment will say that it returns all processes running the program, whether or not they are the test's children. The test file then loses the helper, the <filesystem> include and the fs alias. Its existing calls should now reach the shared declaration through the support header it already includes, though I still need to confirm that name lookup resolves there. The behaviour is identical, so the current end-to-end test is enough to check the move.